Reading a long numbered run of readings ahead on several threads costs more memory and time than it should. Each part of the lines gets its own scratch buffer, sized for the most lines it could hold, and the values are then copied into the caller's array through a callback. That adds several megabytes at the peak of a large Open, plus a copy per value. The values should go straight into the caller's array. The run must end exactly where it does today, including on files with duplicated or reordered lines, and the unused room must be left at 0.

Today `ReadNumberedValues` keeps a pool of `LinesPart` objects, four per thread, each owning a `values` vector. `Start` sizes that vector for the shortest possible line: prefix, digit, '=', digit, line end. The lines are read in batches of that pool. `ReadParts` runs a batch on the threads, each part but the first checking its own first key with `IndexOnLine`. Back on the calling thread, each part's values go to `take` in order, and the loop checks that the part's first index is the one expected. `ReadAhead` then inserts or copies them into its own vector. The pool is made on the calling thread on purpose, because memory a worker allocates stays with that worker's heap. Even so, those buffers are extra memory, and every value is copied once more.

Because the keys are consecutive, a part's first key already says where its values belong: the slot is that index minus `first`. So I can cut all the lines into parts up front on the calling thread and read each part's first index there. Each part gets an offset into the caller's buffer and a limit: its values run up to the next part's offset, and the last part's run up to `room`. Parts then write straight into `out`, with no buffer of their own. This beats shrinking the per-part buffers or keeping the callback: any per-part storage brings back either the allocation or the copy. With the parts laid out once, the batching loop goes too. I also want to double `kPartBytes` to 1<<18, probably so fewer parts mean less overhead per part.

The parts list has to stop where placement stops making sense. That is a part whose first line is no key of the run, whose index is not above the part before's, or whose offset would reach past `room`. Everything after such a part cannot be in order anyway.

The tricky edge is a part that fills its limit before reaching its own end. Then its lines hold the next part's first key earlier than the cut suggested, so the next part's first line is probably a repeated key (a line written twice). Cutting the run short there would break the contract: the run must end only after `room` keys or before the first line that does not hold the next key. So in that case I continue from the run's bytes with one more `ReadPart` over the rest of the lines, key by key, on the calling thread. `ReadParts` has to treat "read fewer than its limit" as a stop as well as "not whole". Also, threads may have read parts past the stopping one. Whatever those later parts wrote must go back to 0, since the header will promise that the room past the run holds 0 before and after. Clearing happens before the sequential read, so that read can safely overwrite part k+1's slots. I return early when `room` is 0.

The interface changes to take `out` and `room`, so `TakeValues` and the `<functional>` include go. `ReadAhead` has to supply the room. When not growing, that is `slots - from`. When growing, it resizes up to what the reserve's capacity allows, capped at `slots`, and cuts back to `from + count` afterwards. The slots it opens are zeroed like the other quantities'. The benchmark comment in `ReadAhead` should probably be brought up to date after I measure.

The test helper should pass a zeroed room of `most` floats. It should check that `count` never exceeds `most` and that everything past the run is still 0. I want new cases in the 60,000-line test. One is the whole run written twice, asking for 120,000: parts in the second copy must stop placement without losing the first copy. The other is a 20,000-line block moved to the end: a part's first key then matches a key far ahead, and the run must still end right after key 19,999 of the run's first 20,000.